The threads that read message headers should pass on exactly the bytes that make up the header, through the whole empty line that ends it, and never body bytes after it. The end must be found reliably for CRLF and bare-LF endings, stray carriage returns and a zero byte at a line start. Nothing should be treated as complete while the empty line may still continue in the next block.

The reading threads need to know where a header stops inside the block they just read, so they can hand on only that prefix. I will probably put that decision in one free function that takes a pointer and a length and returns the byte count through the empty line, or 0 when no complete empty line is there yet. Keeping it apart from the thread and reader state lets a plain test check it without setting up the header-reader fixture.

The edge cases set the rules. An empty line is a line start followed by any number of carriage returns and then a line feed, so "\r\n", "\n" and "\r\r\r\n" all count, and the count includes that line feed. A zero byte at a line start also ends the header, and it is counted. An empty first line gives 2 for "\r\n". Trailing carriage returns with no line feed yet must give 0, because the line may go on in the next block. A line starting with a space is a continuation, not an empty line, and empty input gives 0. The test should pin down each of these counts exactly. The thread code that calls the new function still needs a look.